When shaders are disabled, the fixed-function pipeline does not draw terrain patches at all. Terrain drawn without programs leaves only the background visible, while the deferred pipeline shows the ground in its material colour. Terrain should appear in the fixed-function path too: drawn once in the opaque forward pass with its material's fixed-function state, lit the same way, and counted in the draw statistics.

Right now DrawTerrainPatch returns early for any pass other than PassNormalDepth, PassGBuffer and PassDepth. It also needs a program-backed GL3_RenderMap from PassMap. With SystemDisableShader set there are no programs, so the fixed-function pipeline never draws a patch, and the current test checks that the background shows through and that no terrain index buffer is made. The fix is to treat the patch as opaque ground in PassForward when shaders are disabled. That case skips the map requirement but still needs a material, heights, normals and a sane rowStride. I could write a separate immediate-mode terrain path, but the scratch buffer and shared index buffer already hold the grid. So I can describe them as a GL_GeometryList, with the normal offset and every UV channel pointing into the scratch layout. Then DrawFixedTrilist draws it as quads, the same way other fixed geometry is drawn. Because the vertex upload now serves both branches, it has to move ahead of the branch point.

Fixed-function lights need their reach fitted. I'll take the patch centre in world space and pass it to FitFixedLightReach. That branch also has to pop attribs, reset the units and add its own statistics before returning. The test should use the red quad material under white ambient light. It should check red at two points inside the patch, background outside it, one object drawn and 8192 triangles.